When one tune has finished and another is loaded, the new one plays with whatever program changes and controller values the previous tune left on the synthesiser's channels, such as a different instrument or a lowered volume. Each newly loaded tune should start from the default instruments and controller settings, so it sounds the same whatever was played before.

The synthesiser keeps its per-channel state (program, CC7 volume and the rest) between songs. Setting a new song probably only swaps the file and rewinds to its start. So a program 19 and volume 20 from the last tune stay in place until the new tune overrides them, and a tune that never sends them inherits them. The natural place to clear this is when a song is taken, inside `setSong`, with a full reset of the synth's channels to defaults. Resetting on `stop()` or when playback starts again would be wrong, because a pause and resume inside the same tune has to keep its own program changes.

The test plays a first tune that sets program 19 and CC7 to 20 on channel 0, renders it to its end and confirms preset 19 is active. It then loads a second tune with only notes. Before rendering anything, it checks that channel 0 is back to preset 0 and volume 100. That pins the reset to the moment of loading, not to playback.